The console check source doesn't follow the project's formatting style. Its OutcomeText switch spreads each case and its return over two lines, and the RunConsoleCheck signature runs past the line-length limit. Reformat it so it matches the rest of the codebase, without changing any behaviour.

Today OutcomeText in the console check puts each LineCheck::Outcome case label on its own line, with the return on the next line. It returns "new", "in-ledger" or "refused". The RunConsoleCheck declaration sits on a single line that is longer than the column limit the project's formatter uses. Nothing here is a functional problem. It is a layout mismatch with the style the formatter produces, which is probably the same style being applied to the dialog's own OutcomeText and to the tests.

So I keep every token and every string exactly as it is. I put each case on a single line with its return. I wrap the signature after the storeFactory parameter so that std::ostream& out lines up under the first parameter, Desktop& desktop. I won't hand-tune anything beyond what the formatter would emit. Because the returned texts and the trailing fallback that returns an empty QString stay identical, the existing console tests should pass untouched. No new test is needed, only a rebuild to confirm it still compiles.